Locations are keyed by free names, not calls, but they can be exported and listed as ADIF. The help also says only "the same for the stored locations". Locations should travel as CSV only (Name,Grid,Lon,Lat), and the help text should say so.

The help text in kHelp says that `locations import|list|export` behaves the same as the stations commands. That implies ADIF for .adi/.adif files and `--format adif`. Elsewhere I am making locations CSV-only: `wantsAdif` will take the list kind, `listRows` will accept only `--format csv` for locations, and the GUI export will drop its ADIF filter for locations. Location names are not calls, so an ADIF round trip would probably not give back the same rows. Format detection will also recognise a header that names a key column and a grid column, which lets a Name,Grid CSV read back as CSV.

So the help line for locations must say "always as CSV" and name the columns (Name,Grid,Lon,Lat). That adds a second line. While I am there, I will split the long `map` usage line too, so the help keeps a consistent width. These are text-only changes. Any test that compares help output verbatim needs a look.